When the modelling kernel runs out of memory during a call, today that shows up as a generic exception outcome. It looks like any other modeller failure, and nothing remembers it. Callers, such as the CGI modelers, cannot tell memory exhaustion apart, and one that skips checking some outcomes may publish half-built bodies. Out-of-memory should be reported distinctly, and it should be noticeable afterwards.

Right now `guarded` wraps each kernel call under `QuietStdout`. It catches `Standard_Failure` and `std::exception` and turns both into `fail(KERN_EXCEPTION, ...)` with the message attached. A `std::bad_alloc` lands in the `std::exception` branch, and building that message string itself needs memory, which is the wrong move when memory is gone. OCCT also signals exhaustion as a `Standard_OutOfMemory`, which is a `Standard_Failure`, so it needs the same treatment.

I'll catch `std::bad_alloc` ahead of the `std::exception` handler and return a fixed `outcome(KERN_OUT_OF_MEMORY, "out of memory")` without string concatenation. Inside the `Standard_Failure` handler I'll test `IsKind(STANDARD_TYPE(Standard_OutOfMemory))` and return the same outcome. Per-call outcomes aren't enough, because any call can fail and some callers don't test each one. So `note_out_of_memory()` sets a process-wide flag, exposed as `kernel_ran_out_of_memory()`. It is deliberately not reset by `api_stop_modeller`. The enum gains `KERN_OUT_OF_MEMORY`, and the modelers' publish step should consult the flag before writing files. Tests should pin down three things: a `bad_alloc` thrown inside `fn` yields the new code and sets the flag, a `Standard_OutOfMemory` does the same, and other `Standard_Failure`s still give `KERN_EXCEPTION`.